In the Own Database tree, a user's own entry can only be renamed. It cannot be moved to a different parent. The user should be able to drag an entry, with its whole branch, onto another entry. It should land in its sorted place there, and the protected skeleton entries should stay where they are.

Today Tree offers rename, which takes the node out of its sibling list and reinserts it in text order. It also offers sortTree, but nothing reparents a node. Dragging in the model needs a tree-level operation that detaches a node with its children and puts it under a new parent. I'm adding Tree::move to do this, placing the node the way rename does. A new parent whose list is still in file order is stable-sorted whole first, and then the node goes in at upper_bound. Both sibling lists get renumbered. Rows change, and so do levels, because every node below takes its depth from the new parent. That is why I'm adding a private relevel. It uses an explicit stack so a deep branch doesn't recurse.

Moving a node beneath itself would cut the branch off the tree. Tree::isWithin therefore lets callers reject it; the model checks it before moving, and move asserts it. The root can't be moved. Tests should check rows in both lists, levels in a moved subtree, the sorted placement, and the refusal of self-descendant targets.